When a JPEG carries an EXIF orientation other than 1, the reader turns the pixels upright, but any XMP packet travels through unchanged. If that packet still says tiff:Orientation is 6 or 8, viewers that honour XMP turn the image a second time, so it shows rotated. The saved XMP should report orientation 1 whenever the pixels were turned, and files that were not turned should keep their packet byte for byte.

Right now readJpegFile rewrites the EXIF block through rewriteExifUpright. It then hands carriedMarkers(*info) straight to packMarkers, so the XMP APP1 segment goes out exactly as it came in. The EXIF side already says the image is upright, so only the XMP orientation is left stale. I'll take the carried markers into a mutable vector and, only when orientation != 1, pass them through a helper that rewrites the XMP value to 1 before packing. Keeping the rewrite behind that condition means unturned files lose nothing. It also avoids the risk of touching text we have no reason to touch. A full XMP parse would be heavy for one value. A narrow textual rewrite of the tiff:Orientation value is enough, as long as it copes with the forms XMP writers actually produce.

Those forms set the edge cases. There is the attribute form, tiff:Orientation="6", and the element form with whitespace around the digit. Spaces around the equals sign and single quotes also occur. The value must be a lone digit, so "60" is left alone, and a sibling element holding 6 (tiff:X) must not change. The test should write a JPEG with the XMP header plus each packet variant and an EXIF block at orientation 1 or 6, then round-trip it. It should assert that exactly one carried marker survives. The payload must equal the original packet for orientation 1 and the upright version for 6, with the surrounding bytes, such as the Make attribute and the spacing, untouched.